When a direct path is served, the share directory is opened with the same flags used for opening the file that is actually served, which costs more than needed. The share directory only serves as a starting point for resolving the rest of the path. It should be opened as cheaply as possible, and resolution should still behave exactly as before.

OpenDirect checks that the path starts with '/' and contains a second slash with something after it. It then opens the first component relative to home_fd using kOpenFlags and keeps it in a UniqueFd called share. After that it builds an open_how for the remainder, rest, which is probably opened relative to share. The share fd is never read from. It only anchors the next lookup, so opening it with whatever read-oriented flags kOpenFlags carries spends work the code doesn't need.

I'll open share with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH gives an fd that works as a dirfd for openat2. O_DIRECTORY keeps the old guarantee that the component must be a directory, which I'm assuming kOpenFlags also enforced. That needs checking, along with whether kOpenFlags had O_NOFOLLOW. If it did, dropping it would change symlink handling for the share name. I'd keep kOpenFlags for the final open. A test should confirm that a nested file still opens, that a share name pointing to a regular file fails, and that symlink behaviour for the share component is unchanged.